The design search's table texts live in two places that must agree. The window's table keeps its own column headings, the "Q at f" heading used for inductance jobs, and the note phrases: close wound, turns needed, off the wanted inductance, reaches only, thin wire. The command line's text table keeps a second, identical copy of the same words. Nothing keeps the two copies together, so an edit to one leaves the window and the command line labelling the same figures differently. I want one set of these words, shared by both, so the two always read the same in Italian and in English.

The design table model holds a private array of headings, `kHeaders`, sized by `DesignTableModel::kColumns`. `headerData` indexes it by section. For an inductance job it swaps in `kQAtFrequency` at `kQCentre`. `Notes` and the spacing cell in `Text` build their phrases from local constants: `kNeedsForBand`, `kNeedsForInductance`, `kOffInductance`, `kTopLost`, `kThinWireNote` and `kCloseWound`. The command line's `text` namespace defines the same strings again, including an unsized `kDesignHeaders`. Today the two copies match character for character, but only because someone kept them that way.

I'll move these words into one small header of their own, in a `design_text` namespace. It will hold the column headings as `kColumns`, `kQAtFrequency`, the note phrases, and `kThinWire` for the thin-wire note. The table model and the command line's text header will both include it. I could have the command line reach into the model for its texts instead, but that would tie it to the Qt model class just to borrow some strings. A plain header that depends only on `Bilingual` costs nothing on either side.

On the command-line side I don't want to touch every caller of `text::kCloseWound`, `text::kDesignHeaders` and the rest. So the `text` namespace will keep those names as constexpr references to the shared objects. `kThinWireNote` will refer to `design_text::kThinWire`, and `kDesignHeaders` will be a reference to the whole array. The aliases will probably work as constant expressions, since the shared objects are namespace-scope objects with static storage. I need to check that any caller that takes `std::size` of `kDesignHeaders`, or loops over it, still compiles through the reference.

The array size is the one edge that matters. The local array was declared with `DesignTableModel::kColumns` entries, so more headings than columns failed to compile. The shared array cannot name the model's constant without pulling the model into the command line. So I'll leave it unsized and add a `static_assert` in the model's source that `std::size(design_text::kColumns)` equals `DesignTableModel::kColumns`. That needs `<iterator>`. The assert keeps `headerData` from reading past the end when a column is added without a heading, and it also catches a stray extra heading. The `kQCentre` swap for inductance jobs stays as it is; it only reads from the new place.

The header tooltips, `kHeaderTips`, stay in the model's file. Only the window shows them, and they are still sized by `kColumns`, so they keep their own check against too many tips. The enum names `kTurns`, `kSpacing`, `kQCentre` and the others don't change either. After the move, the local `kColumns` name in the model file and the array name in `design_text` can look alike. The shared one is always written with its namespace, so lookup is clear, but I'll keep the qualification on every use.

A test should compare the window with the command line in both languages. For every section, `headerData` should return the same string as `text::kDesignHeaders`. For an inductance job, `kQCentre` should give `text::kQAtFrequency`. Each note built by `Notes`, and the close-wound suffix on the spacing cell, should match the `text` constant it stands for. The `static_assert` covers the count at build time, so the test only needs to check the content.